Two behaviours of the figure fact store have no tests. The first: when a collinearity that is already stored is met again with a shorter reason, such as a given, the stored fact should take the shorter reason and nothing new should be reported. The second: when a circle's list of points is full, putting one more point on it should change nothing on either side, and no concyclic facts should be produced. Both behaviours keep proofs short and the figure consistent, so each should be pinned by a test that fails if it breaks.

Whenever add_collinear_points meets a triple that is already stored, it has to choose between the old reason and the new one. Based on the existing test that a collinear fact is stored once and in ascending order, I expect the lookup to be order-independent. I still need to check that a repeat returns facts::result_nothing and that a shallower reason replaces the stored head. The depth of a derived fact should be one more than the deepest premise it cites. A fact citing a premise of depth 5 should therefore land at depth 6.

For the test, I append a fact on B, C, D with depth 5 through facts::append_fact. A reason_rec cites it through prover::add_premise with rule 1. Storing A, B, C with that reason should return result_stored at depth 6. I then give the same triple as B, A, C with an empty given reason. This checks that the permuted order still matches. The call should return result_nothing, and the stored row should then show depth 1 and premise_count 0. The collinear count should stay at 2, the cited fact plus this one. A second row would mean the match failed.

For the circle side, put_point_on_circle has to respect circle_points_capacity. A half-applied insert is the risk I want to rule out: the circle's list refuses the point, but the point still records the circle in circles_through. I fill a drawn circle to capacity with add_point_to_circle and offer one more point. The call should return result_nothing. The circle's points_on should not contain the point, the point's circles_through should not contain the circle, and concyclic_points_count should stay 0. That last check matters because a drawn circle otherwise makes concyclic facts for its points, as the existing PointPutOnADrawnCircle test shows.

If either test fails, the store code needs fixing rather than the test being loosened. The register_new_point path for circles is probably worth covering alongside these, since it also produces concyclic facts. It also records the circle in defining_circles and meeting_circles.